The upgrade-scan test defines its own two-recorder module that forwards every game event to a reference recorder and a second one. The recorder is also gaining a lean per-frame sampling mode, and that mode will need the same side-by-side check against a full reference. Copying the forwarding module into another test invites drift between the two copies. I want one shared recorder-pair helper that both tests use, with the upgrade-scan test keeping exactly what it checks today: the lean trace's bytes must equal the reference's.

Today the upgrade-scan test holds a private AIModule, TwoRecorders. It keeps two TraceRecorders, `every` and `researchable`. Only `every` is set to UpgradeScan::Every, and both receive onStart, onFrame and the unit create, morph, destroy and renegade callbacks through a small `both` template. The test's final assertion compares format_trace of `researchable` with a reference trace. The recorder now has a second knob, Sampling { Lean, Every }. Lean is the default. It must be set before the first unit is traced, and it has to be checked against an Every reference in the same way as the upgrade scan. That need is what makes a shared pair worth having, so a second hand-written copy would be the wrong move.

I'm moving the pair into a test-support header, RecorderPair.h, as testsupport::RecorderPair. Its members are named for their role, not for one knob, so the test reads `module_.lean`. The reference side should probably set both UpgradeScan::Every and Sampling::Every in its constructor, and that happens before onStart, which satisfies the set-before-tracing rule. The lean side keeps the defaults, Researchable and Lean.

One consequence needs care. This test's lean recorder now also samples leanly, so the equality it asserts covers both optimisations at once. That is fine as long as the reference it compares against still comes from the full scan. The member that actually holds the reference is decided in RecorderPair.h, which I still need to confirm. The test keeps asserting that an upgrade is still running (`still_running`) and that the trace bytes are identical. A separate test for sampling should exercise morphs, such as Hatchery to Lair, where a unit recorded as completed must be asked again.